The counting test device records indexed draws in detail, but plain DrawPrimitive calls are passed straight through and leave no trace. Sprite batches and similar effects draw this way, so tests cannot check which texture sat on stage 0, whether depth writes or blending were on, or how many primitives went out. Tests also have no short way to set a group of render states before a draw and then confirm afterwards that the draw put them all back. Both checks are wanted so that texture bleed between batches and leaked render state are caught by tests.

At present `CountingDevice::DrawPrimitive` forwards to the real device and records nothing. The indexed path keeps draw maps, alpha tests and an `onDraw` hook, and `stageTextures` already tracks what each stage holds. Effect code such as `FxMgr::DrawSprites` draws its batches with `DrawPrimitive`. That code is moving to `g_Renderer.BindTextureOrNone`, so an id without a record empties the stage, and to a shared saved-states helper for its render states. Neither change can be tested unless plain draws are observable.

I will have the device keep a `PlainDraw` record for each `DrawPrimitive` call. It holds the primitive count, `stageTextures[0]`, and the `ZWriteEnable` and `AlphaBlendEnable` values read from the real device just before the draw is forwarded. Reading from the real device, and not from a shadow copy, means the values are the ones the draw actually used, whatever path set them. This relies on the real device answering `GetRenderState`, which probably holds for the device the tests wrap. The records go in `plainDraws`, and the existing clear routine has to empty that list along with the other per-draw lists, or one test's draws would leak into the next.

For state restoration I will add a small `KeptState` pair and two free functions taking a `std::span`, so a test can pass a plain array. `SetStates` applies the values. `StatesNotKept` returns the numbers of the states whose value changed, separated by spaces, and an empty string when every state held. A string makes a failing `EXPECT_EQ(..., "")` print exactly which states leaked, which a bool would not. This needs `<span>` and `<string>`.

Tests built on this should pin down three things. A sprite batch whose texture id has no record must draw with a null stage 0, not the previous batch's texture. Each quad draw must report the expected primitive count. After an effect draw, the depth, blend, alpha and lighting states the test set beforehand must all come back unchanged.